After a query finishes on a large result, such as a year of lines, the table window freezes briefly before the grid shows up. The pause comes from counting the footer sums on the window's thread once the rows are in. The code's own comment puts it at about a fifth of a second at a million bills. The sums should be ready when the grid is bound, so the window stays responsive. The totals must stay the same, including the value of a row being edited. A cancelled query must not leave sums from half a result.

Today `TqzGridModel::RecomputeSum` is a const member that resets a `TSum` in place and walks every record of `DataSet()`. It builds the per-bookmark `Shown` vector sized to the highest bookmark plus one and adds each value to the total. For the row in Edit state it reads the current value instead of the stored one. `SetFooterSum` calls it every time a column's sum is switched on. `TTblFrm::RunQuery` runs `work` through `m_run`, and the completion callback calls `BindGrid`, which then calls `SetFooterSum` once per sum field. So the whole summation runs on the window's thread after the rows are read.

The loop itself reads only the data set. If I make it a static `SumOf(const TDataSet&, int)` that returns the sum by value, it needs no model state. Then it can run inside the work passed to `m_run->Run`, right after the rows are filled, on the same thread that filled them. The results go into a hash keyed by field. That hash is passed through `BindGrid` to `TqzDBGrid::SetFooterSum` and on to the model's `SetFooterSum` as an optional `counted` pointer. When the pointer is given, the model takes the sum as it stands; when it is null, it counts as before. I lift the private `TSum` into a public `TFooterSum` and keep `TSum` as an alias so the rest of the model compiles unchanged. The grid header now needs the model's header instead of a forward declaration. I keep counting on the UI thread as the fallback rather than making counted sums required, because other callers of `SetFooterSum` and `RecomputeSums` have no precomputed result.

Edge cases: when the data set is missing or inactive, the result is an empty sum, with a zero total and empty `Shown`, just as now. Counted sums are passed only when `completed` is true. A cancelled run empties the set, so the grid must count that (now empty) set again and not use stale totals. A field missing from the hash falls back to counting. After the work finishes, the set is read on another thread. That is probably fine, because nothing touches it until the callback, but the ownership in `m_run` still needs a look.

A test should show that `SumOf` matches the old totals and `Shown` layout, including the edited row and sparse bookmarks. Binding with counted sums should give the same footer text as counting. A cancelled query should end with zero footers.